Several tag-reading tests each write out the same FileInfoThread hook lambda that routes the BeforeFile hook point to a ReadGate. If the copies drift apart, the tests stop gating reads the same way. Tests should be able to attach a gate to the tag thread in one consistent step.

Today the header that declares ReadGate only provides the gate. Every test that needs one calls FileInfoThread::setHook with its own lambda, and each lambda checks for HookPoint::BeforeFile and forwards the path to beforeFile. I see this in TagThreadQueue::installGate, which goes through m_gate, and inline in at least two LibraryTagReading tests. I want a small inline helper in the gate header that installs the hook for a given ReadGate. That means the header has to include file_info_thread.h. A helper next to the gate is a better fit than a shared fixture method, because the LibraryTagReading tests build a local gate rather than one held by a fixture.

The helper captures the gate by reference, so the gate has to outlive the hook. That is already true of the lambdas it replaces, and the existing teardown is left as it is. At the call sites, installGate forwards *m_gate, and the library tests call the helper after setting allow(). The helper must not change behaviour: other hook points are ignored and BeforeFile still blocks. The existing tests that wait on waitForFiles are enough to confirm that.